The comment above the list of names that the take-over renames the selection through reads clumsily. "Blind to case" and the split sentence make it hard to see why the two in-between names exist. It should state the point plainly, with the names and behaviour kept as they are.

The take_over_names array moves the selection from host_name ("jwc_temp.txt") through "JWC_x2x2.$$" and "JWC_x2x2.$$$" to exchange_name ("JWC_TEMP.TXT"), one rename per step. The end names differ only in case. A direct rename would therefore change nothing on a file system that does not tell case apart. The comment exists to say that with two names between, every step really changes the name, case-folded or not. Today it says this in two loose clauses, and "a file system blind to case" is an odd phrase. I am rewording it into one sentence with a colon, and I am not touching the array.

This is part of a wider tidy-up of wording and small structure elsewhere in the project. It changes no behaviour. Nothing else depends on the comment's text. If a test covers this list, it should pin down that each adjacent pair still differs once case is folded. Checking the pairs by hand, each one already does.